The spell check dialog has Options... and Dictionaries... buttons that change spelling settings and word lists. Anyone can open them. That includes children, who can get around the teacher's password that guards the program's own options dialog. Pressing either button should first ask for the same teacher password, every time, and open only if the right password is given. When no gate is set up, both should keep opening freely.

Today CheckSpelling loads the engine and hands it the host table and the word bank, and then runs the check. The engine is never told that some of its buttons change things a teacher guards, so its Options... and Dictionaries... open without question. The engine header now declares an optional PWSpell_SetOptionsGate, which takes a plain C function pointer returning int32_t. A library built before this may lack the call, so I call it only when the pointer is non-null, the same way PWSpell_SetHostCalls and PWSpell_SetExtraWords are handled.

The spelling module shouldn't depend on the password dialog. So I keep the gate as a std::function in a function-local static, set through a SetSpellingSettingsGate setter that the frame calls with AskForTeacherPassword. I also add a small free function, hostSettingsGate, to pass over the C boundary, since a lambda that captures state can't go there. It returns 1 when no gate is set or when the gate approves, and 0 otherwise. I re-register it on every check, like the host calls. A test should check three cases: with no gate the dialogs open, with a gate returning false they stay shut, and the gate is asked on each press.